When the player runs as a projector, playing the movie attached to its own executable, it still behaves like the normal player. It accepts dropped files, records the movie in recent files, shows its path, and offers Close, Save As, the screensaver and Kovalt tools, and Add to Favorites. It should only ever play its own movie, and none of these should apply to it.

Right now nothing in TfrmNimbra knows whether it is playing its own attached movie. FormCreate always calls AttachDropTargets. SWFlashReadyStateChange always adds SWFlash->Movie() to MRUFiles and puts the path into lblSWFFile1. UpdateMovieCommands enables Save As and the tools purely on whether the movie is loaded and local, and Close and favorites purely on whether it is loaded. I want a single flag, FProjectorMode, with a public ProjectorMode() getter and a protected SetProjectorMode. The free edition sets it before FormCreate runs, and nothing changes it afterwards. That avoids re-deriving the mode from the movie path in each handler.

Dropping the drop targets is probably enough to stop other movies coming in by drag and drop, but the File Open paths still need a look. mmiFileClose has to leave the shared enable loop, because it now also needs the projector check. Properties stays on local && loaded. A test should check that in projector mode the recent list stays untouched, the path caption is not set, and those commands stay disabled after rsComplete, while the normal mode behaves as before.